The printer configuration window does not fit the connected model. The group frames, the category buttons and the rows of the shown category are not enabled, disabled or hidden by printer model, whether the printer is connected as an "Any HID USB POS Printer" or identified by its model code. Several buttons also do nothing: Clear, Clear All, and the two buttons that export settings to a file and import them from one. The window should offer only what the connected model supports, and all four buttons should work. Today users can pick settings their printer cannot take, and they cannot save or reload a configuration.

Today EnableConfigControls sets ButtonGroup's enabled state, with a guard for non‑M27x types, then PrintFormButton's state and UpdateApplyButton, and it stops there. The comment above it already says a model gate joins at its end, but nothing calls one, so nothing is gated by model. In wireHandlers, Clear, ClearAll, Command1 and Command2 get no Click handlers. The '5' key finds the checked category button by scanning CategoryButton(0..4) for a set Value and focusing the last one found.

At the end of EnableConfigControls I branch on m_MainComm.bFlagforAHPI. If it is set, the model comes from its name, through EnableSettingsByModelName, because a printer attached as an Any HID device is known by its model string. Otherwise EnableSettingsByModelCode uses the code. Both live in a separate gate source and share applyModelGate. Running the gate last lets the model decide after the generic enable. A printer that is online but lacks a feature still ends up with that control off. To feed the gate, catalogueInputs gains the [Configurations] Model text, with its leading blank kept, plus the AHPI, two‑station and kiosk flags. Some rows need their list greyed out but still visible, so RowLayout gets a listEnabled field and the rules get a DisableList op. putRow then disables the list only when listEnabled is false, so other layouts stay as they are.

The "which category is shown" scan is needed by both the gate and the '5' shortcut. I move it into shownCategoryButton() rather than repeat the loop. It must keep the old behaviour: index 0 when nothing is checked, and the highest checked index otherwise. For the files, I add a CommonDialog, CommDlgCntrl, as a member. I wire the four buttons to Clear_Click, ClearAll_Click, Command1_Click for export and Command2_Click for import. Their bodies go in a files source built on ClearCategorySelections, ClearAllSelections, writeDefaultValues and importRows.

Tests should cover three things. One is that EnableConfigControls(true) with AHPI set takes the name path, and without it takes the code path. Another is that a DisableList rule leaves the list visible but disabled. The last is that '5' focuses the same button the old loop did, including when nothing is checked. The gate's per‑model tables still need checking against the real models.